When saving the default preset fails because there is no product folder (neither XDG_DATA_HOME nor HOME is set), the message shown to the user gives whatever reason errno last held. That reason is stale and misleading. The user should instead be told that the folder is missing, just as for any other failed save.

Today SaveDefaultPreset returns false at once when the folder string is empty, and it sets nothing. The UI path in SaveDefaultPreset_ui then passes errno to PresetSaveFailedText, so the text shows a leftover reason from some unrelated earlier call. The fix belongs at the point of failure. I set errno to ENOENT before returning false, so this early failure reports a reason the same way a failed file write does. In SaveDefaultPreset_ui I also read errno into a local first. Building the path with DefaultPresetPath could probably touch errno before PresetSaveFailedText gets to see it.

The test that checks failed saves already calls SaveDefaultPreset with an empty folder. I zero errno before that call and expect ENOENT after it. Zeroing first makes sure the assertion shows that the function itself set the value, not some earlier call in the test. The test also needs the cerrno include.